Starting the program is slower than it needs to be: before the main panel can appear, the panel definitions file is read and parsed through C++ streams. That pulls in the stream and locale machinery and copies every line on the way to the first frame. The file should be read and split into lines without that overhead. The results must not change: the same panels, the same "cannot be read" message for a missing or unreadable file, and the same line numbers in parse errors, including for files with CRLF line endings.

Today parse_file opens the path with an ifstream, copies its rdbuf into an ostringstream and hands the resulting string to parse. Parser::run then wraps the text in an istringstream and pulls each line out with getline into one std::string reused for every line. Only after that does it strip a trailing '\r' and call tokenize. None of that stream work is needed to tokenize a line. It costs locale setup and a heap copy per line, and all of it runs before the first panel can go up.

I'll read the file with fopen/fread in fixed chunks appended to a std::string, treating a null FILE or a set ferror as "cannot be read", so the message stays the same. In run I'll keep the text as a string_view and cut each line with find('\n'), dropping the line plus its newline from the front, or the whole remainder when no newline is left. The '\r' strip becomes remove_suffix, and tokenize takes a string_view. I prefer this to, say, reusing one std::string with getline, because it still drags in streams. Mapping the file seems overkill for a small definitions file. Tokenize has to be checked for anything that relied on a std::string, such as c_str or building token text. Constructing std::string from substrings still works.

Edge cases: getline produces no extra empty line after a final '\n', and my loop stops once the view is empty, so the counts match. A last line without a newline is still parsed. Blank lines still bump line_no_ and yield no tokens. A test should pin down error line numbers with CRLF and with a missing trailing newline, plus the unreadable-file message.